Many API entry points, SaveDC among them, each write their own try/catch for std::bad_alloc that sets ERROR_NOT_ENOUGH_MEMORY and returns a failure value. They should all handle running out of memory the same way, so the rule is applied consistently and is harder to get wrong.

Today SaveDC looks up the DC and returns 0 if it is missing. It then pushes a copy of dc->state onto dc->saved inside a try block. If that throws bad_alloc, it calls Fail(ERROR_NOT_ENOUGH_MEMORY, 0). Otherwise it calls RetainState so the saved copy owns its references, and returns the new stack depth. The same catch-and-fail pattern appears in text, bitmap, object-table and dialog code. I am moving all of them onto the shared kelmira::GuardedOr wrapper, which takes the failure value and a lambda, instead of keeping several hand-written copies. It probably reports ERROR_NOT_ENOUGH_MEMORY the way Fail did, but I need to check that.

In SaveDC, the push_back, the RetainState call and the size return all go inside the lambda, and 0 is the fallback value. The order must stay the same: RetainState runs only after push_back has succeeded. If the allocation fails, no reference is taken and the saved stack is left as it was. The lookup failure still returns 0 before the guarded part runs. The <new> include is no longer needed, and guarded.h takes its place. A test should check three things: successive SaveDC calls return depths that go up by one, RestoreDC still works afterwards, and a forced allocation failure returns 0 with ERROR_NOT_ENOUGH_MEMORY set and no reference retained.